Today every caller that gathers replay files treats two differently named files holding the same bytes as one, dropping the later copy. That suits the report, a match history where a match should count once. A plain listing such as rating should show each file it is given. Copies should be folded only where the caller asks for it.

Right now `findReplayFiles` always runs `countEachMatchOnce`. That step drops a file reached twice by its resolved path. It then hashes the size and contents of each non-empty regular file and drops any file whose bytes match one kept earlier. The content check suits the report, which is a history of matches. It is wrong for a listing. There, a copy under another name is a separate file the user named and should be handled on its own. The step cannot tell the two uses apart.

I will add a second enum next to `NonRegular`, with two values, `SameBytes::CountOnce` and `CountEach`. A named value reads better at the call site than a bare bool, and it matches the style already there. The default is `CountEach`. The report command passes `CountOnce` explicitly. Other callers, probably including rate, get the listing behaviour without edits, though I should check each call site. With `CountEach`, `countEachMatchOnce` keeps the file before any content hashing, next to the existing empty-file and error cases. The resolved-path check still runs first, so naming the same file twice stays one file. I will rename the rate test to say that, since it tests a file named twice, not a copy. Tests should pin down three things: report still drops a copy and names it in the note, rate counts a same-path duplicate once, and rate counts a renamed copy as two files.